The integer parser accepts a token with two signs, such as "+-5", and returns a number for it. A token should be rejected unless it has at most one leading sign, either '+' or '-'. Otherwise malformed input gets silently read as a valid value.

Right now parse_integer strips a leading '+' and then checks the remaining view for a '-' to count as the sign. Because the two checks are independent, "+-5" loses its '+', the '-' is then taken as the sign, the digit run over "5" matches, and from_chars parses "-5" successfully. So a doubly signed token comes back as a negative integer. The fix is to remember whether a '+' was stripped and only allow a '-' sign when it was not. That keeps one pass and the existing digit_run length check. With a plus present, a following '-' becomes a non-digit, so the digit run no longer covers the rest and the token is rejected.

Tests should cover these cases. "+-5" returns nothing. "+5", "-5" and "5" still parse. A bare "+" or "-" returns nothing through the size equals sign check. "-+5" and "++5" should also be rejected, which the digit check probably already handles.